The fuzz harness for the number routines catches crashes, overruns and formulas that break symmetry (a conversion and its opposite give the value back, and a − b equals −(b − a)). It never checks that a sum or difference is actually right. A routine that works in single precision, or in extended precision and then rounds again to double, passes every current check while printing wrong digits. I want the harness to fail whenever the printed sum or difference of two finite inputs differs from the exact result rounded once to double. Then a precision slip anywhere in the arithmetic is caught.

Today LLVMFuzzerTestOneInput reads two texts into the floats a and b and fills the conversion and arithmetic results. It calls Check on the conversions, then CheckDifference, then CheckRoundTrips on each value. All of these are relative properties. A sum done in float, or done on an x87 unit in 64-bit mantissa and then rounded to double, is still symmetric and still round-trips, so nothing notices. What is missing is an absolute reference for results[RESULT_SUM] and results[RESULT_DIFFERENCE].

The obvious reference is (double)a + (double)b. I don't trust it, because it runs on the same floating hardware and compiler settings as the code under test, and it would share the double-rounding fault I want to catch. So I compute the reference in integers instead. frexp splits each float into a mantissa and an exponent, and a float mantissa times 2^24 is a whole number. If I scale both values to the finer one's step, which is the smaller exponent minus 24, the sum is exact in an __int128 when the exponents are at most 60 apart. The conversion of that __int128 to double then rounds once, in libgcc's integer code, and ldexp puts the step back. When the exponents are more than 60 apart, the smaller value is under a quarter of the larger one's step in double, so the larger value is the answer. A zero has to be handled first, because frexp gives it exponent 0, which would corrupt the step. With one side zero, a + (double)b is exact anyway and keeps the sign of zero. The difference is the same routine applied to a and −b.

Infinities and NaNs are skipped, since the integer path cannot represent them. I format the reference with "%.0f" through snprintf, which means including stdio.h, and I compare it with strcmp. That relies on the arithmetic results being printed the same way, which still needs a look in the numbers module. The test then pins down that these digits match exactly for every finite pair. That includes cancellations, and pairs far enough apart that the smaller value vanishes.